Depfiles go wrong in three ways. An embedded file whose name holds "=" somewhere after the first prerequisite is accepted but gets no empty rule, so deleting that file breaks Make. A "%" in an empty rule turns it into a pattern rule. The depfile is also prepared beside its target while the output is still being written, in an order that can leave an old depfile next to a new output. Names Make cannot represent should be rejected, every prerequisite should get a working empty rule, and the depfile should be settled before the output is.

Today `escaped` takes a `bFirst` flag and rejects "=" only in the target or the first prerequisite, because Make reads "NAME=..." there as an assignment. Any later prerequisite with "=" is written out. `depfileText` then skips the empty rule for it, since a rule of its own would also become an assignment. The depfile loads, but the escape hatch that lets a deleted header not break the build is missing for exactly those names. "%" is rejected in the target and passed through unchanged everywhere else. That includes the empty rules, where Make treats it as a pattern.

The root issue is that Make reads any rule whose target holds "=" as a variable assignment, however the "=" is escaped. A prerequisite with "=" can therefore never have a working empty rule. I would rather refuse such names outright with `MErrorCode::DepfileName` than emit a depfile that silently lacks protection. So "=" becomes an error in every position, and the `bFirst` distinction disappears. For "%", a backslash does quote it in a rule target, and Ninja accepts the backslash in the empty rules because it ignores them. Ninja does check the output's name, though, so the target must keep "%" as an error. The third parameter becomes `bRule`: only the empty rules get "\%". The prerequisite list keeps the plain "%", and now every prerequisite gets its empty rule.

The second problem is ordering. `MDepfile`'s constructor currently opens an `MReplacementFile` and writes the text at once, and `commit` later renames it into place. The old reasoning was that a depfile that can't be made should stop the run before the output is touched. But the real hazard runs the other way. A new depfile beside an old output costs one needless rebuild, since the old output is older than its input. An old depfile beside a new output misses a dependency. So I want the constructor to only check names and spell the text. `commit` will create the replacement file, write it or use `writeInPlace` when the target is a device, and put it in place. The caller must then commit the depfile before the output, and that call site still needs a look. Holding no handle across the output's writing is also simpler, and the `unique_ptr` member and `<memory>` include go away.

The same-file check loops over the embedded files. A header embedded many times costs one `sameFile` call per occurrence. I'll remember the names already checked in an `unordered_set` and call `sameFile` only on first sight. The text still lists each file as often as it was embedded, and its empty rule is repeated accordingly, which Make and Ninja should tolerate.

Edge cases to keep in mind:
- The drive-colon rule is unchanged, so "C:/x" keeps its colon and later colons stay escaped.
- "$" doubling is unchanged.
- An empty embedded list still yields just the target line.
- A "%" in a prerequisite now needs different spelling in the two places it appears.

Tests should pin down several behaviours. "=" in any prerequisite, not just the first, must throw `DepfileName`. A prerequisite with "%" must appear bare in the dependency line and as "\%" in its empty rule. The target with "%" must still throw. Every prerequisite must get an empty rule. A depfile naming one of the embedded files must still raise `SameFile`, even when that file appears twice. Finally, after a failed depfile commit the output file must be byte-for-byte what it was.